Renaming a file and copying or moving one decide in two separate places whether the target name can be used, and they do not agree. The rename path follows links when it looks at the target, so a link to a folder, or a pipe sitting at the name, is reported as "is a folder", and two hard links to one file are not recognised as the same file. Copy and move already judge the name itself correctly. Rename, copy and move should refuse for the same reasons, with the same wording, from a single shared rule.

Today this file has its own anonymous-namespace `refusal`, built entirely on QFileInfo. Its `sameFile` compares absolute paths, then canonical paths when the target exists. It treats a name as taken when `exists()` or `isSymLink()` is true, and calls anything that exists but is not a file a folder. Because QFileInfo follows links, a link at the target that points to a folder is reported as "is a folder". A fifo or socket at the name gets the same wrong message. Canonical paths also cannot tell that two hard links are one file. The transfers code has a second `refusal` that asks `lstat` about the name itself and compares device and inode with the source. It gives a separate "is not a regular file" refusal for anything that is neither a file nor a link. Apart from the first two source checks, the two functions disagree.

I don't want to patch the QFileInfo version until it behaves like the other one. That would still leave two copies to drift apart. I'll move the lstat-based logic into the FileOperations namespace as a public `transferRefusal(source, target, replace)`. The header comment will spell out the rule, including that a link, even a dangling one, counts as something at the name. `renameFile` calls it with `replace` false. The transfers side includes this header, deletes its own copy, and calls the shared one from `copyFile` and `moveFile`. The local `sameFile` and `refusal` go, and a stray blank line after the first include goes with them.

Order matters, and I'll keep the transfers order exactly: the same-file check comes first, then folder, then "already exists" unless replacing, then non-regular, then the missing parent folder. For rename, which never replaces, a link to a folder now reads "already exists", and so does a fifo. The non-regular check only matters when `replace` is true. A dangling link still counts as present. A hard link to the source is now caught as the same file. The parent-folder test changes from `absoluteDir().exists()` to checking that the absolute path `isDir()`, which should be equivalent for a real folder. The stat calls need `<sys/stat.h>`. This file already includes `<unistd.h>`, but the stat header still needs a look.

Tests should pin down the rename cases that change: a symlink to a folder at the target gives "already exists", not "is a folder". A fifo at the target gives "already exists". A hard link to the source gives the same-file message. A dangling link gives "already exists". Copy and move should keep their current messages. The "is not a regular file" refusal should appear when replacing over a fifo.